The entry point currently builds the whole windowed start-up by hand: the start-up sequence, the splash window, the hand-over to the review window, and the mapping of the run's end to an exit status. The terminal path already goes through a single front-end entry. The windowed path should get the same treatment, so that main stays a thin dispatcher and the windowed flow can be reused and tested without going through main.

Right now runWindows creates the QApplication, a QtPrompter, a SystemShell and a SystemFileCopy. Then it wires up everything else in place. It builds a StartupSequence with programFolder, the prompter, shell, fileCopy and systemLocalTime, plus a callback that calls runReviewWindow. It wraps sequence.run() in a SplashWindow and connects the splash's finished signal so the app exits with exitStatus(end). Finally it shows the splash and returns app.exec(). That is why main has to include ExitStatus, ReviewWindow, StartupSequence and SplashWindow. The terminal side only needs TerminalFrontEnd.

I want to move that wiring into a windowed front end, a runInWindows function that takes programFolder, prompter, shell and fileCopy. This mirrors how the terminal front end is presumably laid out. Main keeps creating the QApplication and the concrete platform objects, so the dependencies are still injected, and the new function owns the sequence, the splash, the exit-status mapping and the event loop.

The QApplication must still exist before runInWindows runs, and app.exec() now has to happen inside it. The lambdas capture the prompter and the sequence by reference, so those objects must live until exec returns. Keeping them on the stack inside the function handles that.

A test should pin down that each RunEnd still maps to the same exit status, and that a finished review window exits the loop.